The dimensioning windows hard-code their panel colours as raw RGB values: grey for the measures panel, blue for results without measures, green for results with measures. The model header already defines the blue and green. Each colour should be defined once, so the screens stay consistent and a change in one place reaches every window.

Right now this header declares its own Rgb struct with red, green and blue bytes. It defines kResultsWithoutMeasuresColour and kResultsWithMeasuresColour, but nothing for the panel 3 grey. So the wx code builds wxColour(208, 208, 208) inline in Dimenz::createMeasurePanel, and Dimenzovani keeps its own kMeasuresGrey, kWithoutBlue and kWithGreen copies. I am moving Rgb into its own header, common/model/Rgb.h, so common code such as a colourOf conversion can use it without pulling in this whole model header. This header will include Rgb.h instead of defining the struct, and it gains a constexpr for the panel 3 grey next to the other two.

Callers then convert through slq::colourOf. Any other file that used Rgb through this header probably still compiles, since the include carries it along. That needs a quick check. A test should confirm that the constants keep their exact values: 208/208/208, 80/140/255 and 100/230/155.